When the live content pointer carries a modification time ahead of the real clock, startup goes wrong. This happens after the clock is set back, for example by dual-boot hardware-clock time followed by a time server's step. Receipts the widgets wrote are judged older than the live version, so the app asks the widget host to reload and is slow to start playing. Widgets that already drew the live version should be confirmed at once, with no reload requested.

Today `ContentLibrary::liveSince()` only stats the current pointer file, in the store folder or else the legacy one, and returns its mtime. Receipts are then filtered by being written after that date. The filter trusts wall-clock ordering. If the pointer was stamped three hours ahead and the clock has since gone back, every honest receipt looks older than the promotion, and the run has all widgets redrawn. It goes on doing so on every start until the clock catches up.

The fix is to say which version is live, not just when it became live. I'm replacing `liveSince()` with `liveVersion()`. It returns the version read from the current pointer together with an optional stamp, and returns nothing when there is no pointer. If the pointer exists but can't be stat'd, the version still comes back with no stamp. `readReceipts` would take this, and receipts that name their version can be matched on the version. The stamp stays as a fallback for older receipts that carry no version; that consumer still needs a look. I read the pointer before statting it. If the pointer is swapped in between, the version read gets a later stamp. That may cost an older receipt a redraw, but it never counts a stale one.

In the library tests, the parameterised pointer-reading case should also check that `liveVersion()` gives the expected version, or nothing at all. A new test should set the pointer's mtime three hours ahead and check that the stamp is read as it is, within a few seconds of now plus three hours. The old LocateRun test that relies on timing should go, and the journey test should assert no reload and nine confirmed widgets.